Work to speed up the read of large files may let the importer skip the repairs it runs after a read when the read made nothing they could change. The risk is that the skip also drops repairs that are needed. Cases at risk include a file holding only meshes or only skeletons, geometry read as its own object rather than on a model, and nodes of another scene left hanging below the root when the read begins. We need tests that show each of these still gets repaired: bad polygons dropped, and old skeleton roots given the right inheritance.

The importer runs repairs once the read is done. As far as these tests can tell, one drops polygons that point at vertices that do not exist. Another gives an old-version skeleton root the RSrs inheritance type and leaves newer bones as they are. If the repairs are skipped whenever the read seems to have made nothing they could touch, the guard that decides this is easy to get wrong. It may look only at one kind of object, only at models, or only at what the file itself made. The tests should catch each way it could go wrong. They should not depend on how the guard is written, and the guard's code still needs a look on its own.

The first test is table-driven, and each case is a small 6.1 ASCII file with a Model and Geometry definitions block. The mesh-model case puts a triangle list straight on a Mesh model. It has three vertices and two polygons: 0,1,-3 is valid, and 0,7,-3 points at vertex 7, which does not exist. After the repair the mesh should have exactly one polygon. The geometry-object case puts the same data on a standalone Geometry that is connected to a Null model. This covers a guard that looks only at model types. The skeleton case has two Limb models, one at version 100 and one at 232, both with InheritType 2 and both connected to the scene root. The old one should come out as eINHERIT_RSrs and the new one should stay eINHERIT_Rrs. Each of these files holds only one kind of thing that needs repair, so a guard that demands both kinds fails at least one case.

I keep the loop compact. When a node named M exists, the case is a mesh case and I check the polygon count. Otherwise I assert that both bones exist and read their types. The local inherit types start at eINHERIT_RrSs, which neither expectation uses, so a getter that does nothing cannot pass by accident. SCOPED_TRACE names the case that fails.

The second test covers something the file cannot show. According to the test's own comment, nodes that belong to another scene and hang below the target root outlive the emptying done before a read. I build a bone with a skeleton attribute, mark it old with SetOldVersion(true), and set its type to eINHERIT_Rrs. I also build a mesh node with three control points and one polygon of indices 0, 1 and 9. Both go under the root of another scene first and then under the target scene's root. I then import a file of bare new nulls from fbxtest::ChainFileText(2, false), which needs no repair itself. Afterwards the bone must still be a child of the target root. Its type must be RSrs, and the mesh's polygon count must be 0. A guard that looks only at what the file made would skip both repairs, and this test pins that down.

I could rely on the wider import fixtures that happen to include meshes and skeletons. But they mix many kinds of object, so they would keep passing even with a guard that is too narrow. Small files, each with a single kind of object, are what separate the cases. For the other-scene test I need KFbxSkeleton, so I add its header next to the other scene headers.

I assert first that the mesh holds one polygon before the import, so that a drop to 0 means the repair ran. I assert that both AddChild calls succeed and that Initialize and Import succeed. Without those checks, a setup failure could pass for a repair that never ran.